Today the main window can open a data file only through the Open dialog. Users want a recent-files list in the File menu, the ability to drop a data file onto the window, and a way to open a file given on the command line. All three routes must ask about unsaved changes first. A recent entry whose file has vanished should be reported and then removed from the list.

Right now fileOpen asks askToSaveChanges(1110), shows the dialog, and then reads, checks and loads the file inline. Every early failure just returns. Nothing else can reuse that loading path, and nothing reports whether it worked. I'll split it. A private loadFile(path) takes the read-and-apply part and returns false on each failure: the FileError warning, the too-large prompt, and the data file errors. A public openFile(path) does the unsaved-changes question and then the load, so a drop, the recent menu and probably the command line can all call it and learn the result. fileOpen keeps its own question before the dialog, so the user is not asked twice.

For the recent menu I'll add a RecentFiles member fed from stored settings. Its entries go through a private openRecentFile. That function first checks that the file exists. If it is gone, it removes the entry and warns with text 1782 before anything else happens, with no question asked about unsaved changes.

The drop handler needs a queued connection so the dialogs appear after the drop has finished. Both routes call commitPendingEdit first. Tests should pin down:
- openFile returns false when the user cancels the question, on an unreadable file, and on an oversized file.
- A missing recent path is removed and produces a warning.